The test that checks whether old component names from saved records still load the right devices keeps its own local case struct and its own assertion steps inline. Other tests about legacy names probably need the same check. The expected names, classes and input/output counts should sit in one shared place, and the loading check should be one reusable step, so all such tests stay consistent.

Right now OlderComponentNamesLoadTheseDevices declares a local struct Case with Legacy, Class, Inputs and Outputs. For each entry it calls TBTHardware::CreateFor on the Latin-1 name, asserts that Device is non-null, then compares the ClassName, InputCount and OutputCount. This per-name check is general. Tying it to one test body means any other test that wants the same legacy-name guarantee has to copy both the struct and the assertions. I want a shared TLegacyName record with the same four fields, so the existing brace initializers keep working unchanged. I also want a fixture helper LoadLegacy that runs the check.

Because LoadLegacy uses ASSERT_TRUE internally, a null device only returns from the helper and does not stop the loop. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the original stop-on-first-fatal behaviour. SCOPED_TRACE stays in the loop, so failures still name the legacy component. The helper and the type have to be defined in the PortCards fixture or a shared test header; where exactly still needs a look. The test should keep pinning the same nine mappings and counts.